Building the text for one transcript row walks every word of the whole transcript, even though only the words inside that row's speaker range matter. On long transcripts, redrawing rows becomes slow. Row text should cost roughly the size of its own range, and the output should stay exactly the same.

Right now buildRowText iterates over either the given candidates or all of ad.words.items(). It skips each word that is null, starts before range->start, or starts at or after end. So every row costs a full pass over the transcript. The words in ad.words are kept in time order, so I can jump with std::lower_bound to the first word starting at or after range->start. Once a word starts at or after end, I can stop. I only do this when no candidates are passed. A candidates list comes from the caller, and I can't be sure it is sorted, so that path keeps its current filter-and-continue behaviour.

The lower_bound comparator counts a null word as not before the start, so nulls don't throw off the ordering test. The loop still skips nulls as it did before. The in-loop check for starting before range->start stays as a guard. A test should check two things. First, the row text for a range in the middle of many words is the same as before. Second, words at exactly range->start are included and words at exactly end are left out.